The wide-string printf formatter's code is harder to read than it should be. The record that holds the flags, width and precision parsed from one `%` directive has a vague name, "spec", and the comments call the whole directive a "specification". Either reads as if it meant the whole format string. I'd like the type, its variables and those comments to use terms that say what they describe: the layout of a single output field, and the conversion text when it has to be echoed back. Output must stay exactly the same.

Today `Format` walks the format string, and for each directive it fills a `Spec`: five flags (`left`, `plus`, `space`, `zero`, `alt`), a `width`, and a `precision` where -1 means "not given". That record goes by const reference to `PadBefore`, `PadAfter`, `PutWide`, `PutNarrow` and `PutChar`, and by value to `PutInteger` and `PutDouble`. Two comments in `Format` describe the raw directive text as a "specification": the early-end case that echoes the text and stops, and the default case for an unknown conversion. The code is correct. The problem is only the vocabulary.

"Spec" doesn't say which thing it specifies. Next to the format string, the `conv` character and the size modifier, it could be taken for the whole format or for the conversion letter. What the struct really describes is how one output field is laid out: the padding side, the width, the sign and prefix choices, and the precision. `Field` names that directly, and it reads naturally in `PadBefore(out, field, len)` and `field.width - len`. I considered `Conversion`, but the code already uses "conversion" for the letter (`conv`) and for the conversion functions, such as "Integer conversions d i u o x X and p". Putting the flags under that name would blur the two. `FormatSpec` would keep the ambiguity I want to remove. In the comments I say the format "ended inside a conversion", and for unknown letters that "its text is printed as it was". Both describe what the code does without reusing the old word.

This has to be a pure rename, so I need to keep the value and reference semantics exactly as they are. `PutInteger` takes the record by value because it clears `zero` when a precision is given, and that must not leak back into `Format`'s copy. `PutDouble` also takes it by value. In `Format`, the `u` case clears `plus` and `space` on the local record before calling `PutInteger`. That is harmless because each directive starts with a freshly constructed record inside the loop. The `p` case copies the record into `p`, sets the precision to twice the pointer size and clears `alt`. It must go on copying rather than mutate the shared one.

I'll rename the local variable along with the type and change every member access (`field.left`, `field.precision` and so on) in the parse loop, the `*` width and precision handling, and each conversion case. I need to check that no other identifier named `field` exists in the file, so the new local doesn't shadow or collide with anything. I also need to check whether anything outside this file refers to the old type name. It is probably file-local, but that should be confirmed before the old name disappears. The `Size` enum, the `Sink` interface and the numeric limits are untouched: the 100000 cap on parsed width and precision, and the 300 clamp in `PutDouble`.

The subtle points are unchanged by construction, but I'll re-read them after the rename. A negative `*` width sets `left` and negates the value. A negative `*` precision becomes -1. `%a` keeps printing without a precision when none was given. `#` with octal forces one leading zero only when no zeros were already planned.

For testing, nothing new needs to be pinned down, because behaviour must be identical. Whatever tests exercise the formatter should pass unchanged. The ones that matter most cover zero padding combined with an explicit precision, `%u` with `+` or space flags, `%p` width and digit count, left-justified `*` widths, and a format string that ends mid-directive. A clean build with no new warnings, especially about shadowing, is the other check.